In the n-gram tool, Shift and double-click on a row of an open-slot search does nothing today. The header comment says only that this gesture is not sent on as a KWIC search. Users who run a search with open slots can see the type-token ratio and entropy of each slot, but they cannot see which words actually filled a slot, or how often each one did. Shift and double-click on a row should open an "Open Slot Viewer" window. It should list each slot's fillers with their frequencies, most frequent first. A search without open slots should show no dialog.

Right now Viewer::onDoubleClick returns at once when Shift alone is held or the column is not 0. Otherwise it emits doubleClickAction with the text of column 0, which becomes a KWIC search. Shift is taken from the KWIC path but nothing else uses it. The held record already carries per-slot data under "S1_types", "S2_types" and so on, probably as the "word(count); word(count)" strings that a parser has to split. I am restructuring the handler so it first finds the column-0 item and then branches. With Shift it builds a dialog, runs exec(), and deletes it. Without Shift it emits as before.

Building the dialog goes into its own public method, openSlotDialog(row). It returns an unshown OpenSlotViewerDialog that the caller owns. This keeps the modal exec() out of the path a test takes, so a test can look at the dialog's table directly. The method returns null when there is no result, no item, or no "S1_types" column. A table row on a later page is not an index into the kept rows, so I add the pagination range start to the row and bounds-check the sum against m_shown. The slot count is ngram_size - 2, which covers every inner slot. The dialog also needs a bold label. The n-gram viewer and the controller each have their own private bold-label helper, so I am replacing both with a shared boldLabel from widgets/bold_label.h rather than adding a third copy.

The filler parser, ngram::openSlotFillers, has some edge cases. Counts are taken from the last parenthesised group, so "model(3)(12)" gives the word "model(3)" with count 12. An entry with no count, such as "x", is still kept. Fillers are sorted by count, highest first, and entries with equal counts keep their original order. A stable sort gives that, which matters because most fillers share a count of 1.

The tests should pin down several things. For the "the + sat" row of the existing open-slot run, openSlotDialog(0) should return a dialog titled "Open Slot Viewer" with headers "S1" and "S1 freq", two rows "cat" and "dog", and a frequency of "1". A separate parser test should check the descending, stable order on a realistic list, and also the nested-parenthesis and no-count cases. The header comment of the viewer also needs updating to describe the new Shift behaviour.